carryKey must refuse two inputs it does not yet clearly reject. One is an after-row whose carried text differs from the before-row, since that text's key cannot be remade. The other is a stored key with bytes past its row's last segment. Both should fail with distinct error numbers, not yield a wrong key.

carryKey takes a stored key and the before and after rows and remakes only the segments whose values changed. Because the engine makes no key for the carried text, only for its NULL, the text's segment has to be copied from the stored key. The test already expects kCorrupt for a key cut short and for rows that do not match the key. Nothing pins the case where the carried text itself changes, or a stored key that runs on past its row's segments. Carrying the old bytes in the first case would quietly give a key for the wrong text, so carryKey should probably check both and I still need to confirm what it does today.

A changed text is a caller's mistake, so it is kInvalidArgument. Trailing bytes mean the stored key is not this row's key, so that is kCorrupt, like the short key. In the tests, I change the text from "x" to "y" with the int32 unchanged. For the second case, I take the first five bytes of the stored key, append a 0x00 byte and then a stray 0x99, and use a NULL text in both rows. I write each check as `r ? 0 : r.error().number()`, so an unexpected success fails cleanly rather than reading the error of a good result.